The benchmark that drives the main window reaches straight into the form's members. It uses the map panel member, the "Pure color" check box, the Polygon and Polyline radio buttons and the "V" tool button. Any change to how the form holds its widgets breaks the benchmark, even when nothing a user sees has changed. I want the benchmark to use the form the way a user or outside caller would: get the map through the form's public interface, and find and click the controls by their object names. The form's internals can then be reorganised freely, and the timings stay comparable.

Today the harness dereferences `form->GISPanel1` wherever it needs the map. That happens in `NewWindow`, in `LoadSheet`, in `Record` and in `BM_RasterUndo`, and `BM_RecordEveryRegionThenV` reads `form->GISPanel1->ObjectCount()`. `Settings` toggles `form.vectbox` and clicks `RadioButton1` or `RadioButton2`. The "V" step clicks `form->SpeedButton13`. Every one of these ties the benchmark to the form's member layout. That layout is exactly what I expect to tighten, so the harness must stop depending on it.

I treat the two kinds of access differently. The benchmark needs the whole panel API, not a click, for adopting a raster, zooming, clearing contours, setting the workbench target colour and counting objects. So the map comes from the form's `Map()` accessor, which returns a `canvas::TGISPanel&`, and every call site keeps its reference-binding shape. The check box, radio buttons and tool button are only clicked, the way a user would click them. For those I look them up with `findChild` by object name ("vectbox", "RadioButton1", "RadioButton2", "SpeedButton13"). This avoids adding one accessor per control. An accessor per control would grow the form's interface for the benchmark's sake, while object names are already part of how the form is built.

The risk with `findChild` is a silent null. It returns nothing if the name is wrong or if the type I ask for does not match the real class. So I still need to check that "vectbox" really is a `QCheckBox`, that the radio buttons are `QRadioButton`, and that "SpeedButton13" is a `QToolButton` and not some other button subclass. The matching Qt headers need including here. The "Pure color" logic must keep its meaning: click only when the current checked state equals `colourRange`, so that it ends up opposite to it, then click Polygon for the colour range and Polyline otherwise.

The display is also moving to deferred rebuilds at the same time. Outlines are now noted during detection and flushed when the image is next rendered. The record and "V" timings should therefore still be read with that in mind, because where the rebuild cost lands has probably shifted. What I need to confirm is that the benchmarks build and run unchanged. The form must open at the same paint size, the settings must toggle as before, and the object count read after "V" must come from the same panel.